When text is drawn in a bold or italic face, the last letter comes out clipped. Its slant or extra weight reaches past the text's cell, and the part outside the cell is cut off. Adding a trailing space makes the letter whole again. Styled text should show its last letter completely, the same as the system's own synthesised faces do. Drawing the same text again in black must still cover every pixel that was inked.

Right now cellWidth adds up the advances of the decoded codepoints and returns that sum. TextOut fills that cell with the brush and then draws the glyphs clipped to it. The clip is what keeps the invariant that redrawing in black covers every inked pixel, and that a kept cell copies to the same result. The catch is that a slanted glyph leans right above the baseline and an emboldened one grows by a pixel, so their ink goes past the last advance and the clip cuts it off. I don't want to drop the clip, because that would break the invariant. Instead I'll widen the cell by the overhang, which is what the system's synthesised faces do. Bold adds one pixel. Italic adds the ascent from cache.metrics(font.Height) times FreeType's oblique slant of 0x0366A per 0x10000, rounded up so the overhang is never short. Bold italic gets both. Regular faces add nothing, so their output stays as it is.

The comment above TextOut says the clip keeps an italic overhang from leaving the cell, and once the cell is widened it is the widening that keeps it in, so it needs rewording. For the test, I'll draw "560", "CafeJankey" and "Survived" in white on the background in bold, italic and bold italic. The count of white pixels must be the same with and without a trailing space, which shows the last letter is already whole.